The path-length test covers whole paths up to the system's limit but never pins down that a single category folder's name obeys the same per-name byte limit as a file name. Saving into a category whose name is exactly at the limit should work. One byte over should be refused with the folder-too-long message and leave no folder behind.

PathLengthsHoldAtTheSystemsLimit already walks total path sizes and checks that a failed save leaves no new entries below the root. A category folder is a path component of its own, though, so it is bound by NAME_MAX just as a preset's file name is. Nothing holds that boundary today. I'll add a loop to that test over NAME_MAX − 1, NAME_MAX and NAME_MAX + 1 bytes, using a name made of repeated "f". Each case starts from cleared user presets and a fresh PresetManager with the working preset created from the test's name. It then asserts two things: saveWorkingPreset returns an empty error message at or below the limit and exactly folderTooLong above it, and the category directory exists only when the save succeeded. Checking both sides of NAME_MAX catches an off-by-one in either direction.

Alongside this, the limit on how much of an existing target file is read is a private constant in the implementation, so no test can reach its edge. I'll move it into the test-visible part of PresetManager as maxInspectedFileBytes and have reasonNotToReplace read up to it. That lets a test pad a same-named document to limit − 1, limit and limit + 1 bytes. The first two should be replaced, and the last should be kept.